The end-to-end test rig always starts a private PulseAudio daemon for each test. On machines where the desktop's sound is PipeWire, that is not the server the programs actually meet in practice, and it may not be available at all. The rig should instead start whichever server the machine really uses, PulseAudio or PipeWire, while still offering the same sine and pipe sources. Programs must reach it through the environment alone, including ALSA's default device, whatever the machine's own ALSA configuration says. Failure diagnostics should name the server that actually ran.

Today PulseServer starts one PulseAudio child process in its temporary directory, and pid() returns that child's PID. Its default source is either a sine that PulseAudio generates itself or a single FIFO, fifo_, that a feeder thread fills from signal_ at real-time pace. environment() returns only PULSE_SERVER=unix:<socket>. This works only because ALSA's default device on these machines happens to route to PulseAudio. The two-input tests add their own ALSA_CONFIG_PATH that points at /usr/share/alsa/alsa.conf plus a file defining earshot_low and earshot_high.

Two assumptions no longer hold on a PipeWire desktop. The first is that a PulseAudio daemon is what the program would meet. The second is that the system ALSA configuration sends the default device to our private socket. PipeWire also has no built-in sine source. I want the server's kind chosen per machine, with the process handling moved behind a SoundDaemons object from sound_daemons.h. PipeWire probably needs more than one process, and pid() should return the daemon that programs talk to. The class keeps kind_ and exposes kind() so diagnostics can say "PipeWire log" rather than "PulseAudio log". That also needs a name function from the same header.

For the sine under PipeWire, I could search for a module that generates tones, but it is simpler to reuse the pipe machinery. The feeder already writes known samples at real-time pace. So I am generalising the single fifo_ and signal_ into a vector of FedSource entries, each with a name, fd, signal and position, and feeding one pipe per sine ("sine", and "sine2" when secondHz is above 0). The formula must be shared, so I am exposing sineSample(frequencyHz, n), which returns 16384·sin(2π·n·f/48000) rounded. The e2e helper sineSourceSample will call it so that expected and played samples agree exactly. Sources are added and removed only while no feeder runs, so the vector itself needs no lock. Signal and position stay under signalLock_, as does generated_. stop() has to end feeding before the daemons go, hence stopFeeding(). start() no longer takes the pipe flag, because pipe_ is a member now.

For ALSA, environment() also sets ALSA_CONFIG_PATH to a configuration that makes the default device this server. Callers that need extra devices cannot simply append their own ALSA_CONFIG_PATH any more, because a second value would either clash with or override ours. So I am adding an overload, environment(moreAlsaConfig), that puts the extra file last. twoInputAlsa then takes the PulseServer and returns pulse.environment(path). MonitorSession and both input-choice tests drop their manual merging accordingly.

Edge cases to watch: stop() remains sine-only, but under PipeWire the sine is fed, so the feeder must be stopped cleanly before the daemons are killed. samplesFed_ and generated_ count samples per block, and with several fed sources the intent of those counts needs care. The pipe source's replace-signal return position must still refer to the default source. The log must gather output from all the daemons.

Tests should check that a sine test passes on both kinds and that samples match sineSample exactly. They should also check that the earshot_low and earshot_high inputs still resolve through the combined configuration, that a program using ALSA's default reaches the private server regardless of the system configuration, and that diagnostics carry the right server name.